A time-course calculation aborts with an overflow error even when the blow-up comes only from a coarse trial step, and smaller steps would integrate the model fine. Meanwhile a Runge-Kutta end state that is not finite may pass on unnoticed. Overflowing trials should only make the step finer. An error should come only when even the finest allowed subdivision overflows.

Right now RungeKutta4 is documented as giving no error estimate, so an end state of infinity or NaN probably flows into the step-doubling comparison in CalcZeitverlauf. A NaN can make that comparison give a wrong verdict. Derivs already throws RuntimeError on overflow, so a large coarse step can also end the whole run at once. I'll have RungeKutta4 throw RuntimeError(Overflow) when its end state is not finite. Putting the check there, and not in each caller, covers every user of the routine the same way.

CalcZeitverlauf then has to catch the overflow in a step-doubling trial and count it as "not agreeing", so the step is refined. It raises only when the overflow happens at 32000 sub-steps. The catch must also take overflows thrown by Derivs inside a stage. Other failures keep throwing as documented, and the model-19 err = -1 path stays. Tests should pin three cases: a stiff case whose coarse trial overflows completes without error; a truly divergent case still raises; RungeKutta4 throws on a non-finite result.